Imported spreadsheets lose everything below row 1000: only the first thousand rows are kept, and asking for a block past that fails. Sheets with more rows should import completely. Memory must stay small when a file claims an enormous used range. Callers also need to know where the real data ends.

Today the sheet keeps cells only up to row 1000 and up to column "ZZ". Anything beyond still widens the used range, and reading past the kept rows raises EEroare. The test with one cell in A1 and a far cell at the sheet's maximum row and column relies on that: it checks that reading A1:A1001 throws. Keeping every row is the real need. The column cap can stay, because the import never addresses columns past "ZZ" and that is what keeps the far cell out. With the row cap gone, I bound memory by the number of stored cells instead of by rows, so a huge or repeated sheet still cannot fill memory.

A used range stretched by blank formatted cells no longer says where the data stops. So the sheet should report the last row and column that hold a kept cell. In this test the far cell lies past "ZZ". The used range should still cover the whole sheet, but the last data row and column should both be 1, and exactly one cell should be stored. The throw check for A1:A1001 goes away. The run must still finish within the existing time bound.